Every step of the scheduler rebuilds about a dozen tensor views over its staging memory, on the host and on the device, even when the step has the same shapes as the last one. The allocations of the bytes themselves are already reused. I want a step in steady state to get back the very same view objects, over the same bytes, as the step before.

Some things must still hold. A view that someone still holds must keep its bytes and not be handed out again. A view reshaped in place must not be reused. Memory that a step does not reuse must really be freed.

Today `staging_buffer` makes each view through a local `typed_view`. It builds a `c10::TensorImpl` by hand over the byte tensor's storage, at an offset and with contiguous sizes. It does this for every `take`, for the host and device byte views in `upload`, for every `take_on_device`, and for every `on_device` twin. The reuse constructor and `upload` take a spare allocation only when `storage().use_count() == 1`, so any view that is still alive blocks the reuse. The buffer lives for one step, so nothing it makes can last to the next one. The only way to hand back the same views is to keep them outside it, in an object the scheduler owns beside `staging_memory` and `staging_device_memory`.

That object is a `staging_views`. I pass it in as an optional pointer to the constructor, which defaults to null, so existing callers and tests behave exactly as before. A private `view` sends every view through the cache when there is one, and otherwise through a stateless `staging_views::make`, which takes over what `typed_view` did. The cache holds views of the spare, so the old `use_count() == 1` test would never pass once views are kept. A private `reusable` therefore checks the size first. It then asks the cache whether its own kept views are the only holders, and falls back to the plain use-count check when there is no cache. Putting that decision in one place lets the host constructor and `upload` share it. I looked at growing `typed_view` with a cache of its own, but state that has to outlive the buffer can't sit in a helper local to this file.

A subtle point is keying. `on_device` built its twins from `device_`, which is itself a view made fresh in each `upload`. A cache keyed on that would never hit. I build the twins from `device_memory_` instead. That is the same bytes at the same offset, because `device_` starts at offset 0 of `device_memory_`. The bounds check against `device_.numel()` still limits twins to the uploaded part. The empty-view case moves to `device_memory_` too.

Releasing memory needs care. When a spare is not reusable, because it is too small, lives on the wrong device, or is held by someone else, the cache must drop what it keeps of it. Otherwise the cached views would keep old pinned or device memory alive forever. So both fallback paths call `forget(spare)` before they allocate. That `forget` copes with an undefined spare still needs a look. I expect the cache also has to refuse to hand back a view whose sizes were changed in place, such as by `unsqueeze_`. I also expect it to count a view held from outside as a real holder. Both belong in `staging_views`, and I should confirm them there.

Outside this file, the header gains the include, the pointer member and the two private helpers, and `on_device`'s parameter is renamed to `taken` so it doesn't clash with `view`. The scheduler holds a `staged_views` member and passes `&staged_views` in `build_batch`. I don't yet see a device-side constructor call site; `upload` gets the cache through `views_`.

The tests should pin down four things. Two same-shaped steps yield identical `TensorImpl` pointers for host and device views, the second step makes zero pinned allocations, and the values are right. A view held from step one, host or device, keeps its value, and step two gets a different tensor. A view reshaped in place isn't returned again. A larger step lets the old host and device storages expire, which I can check with weak pointers.